Folder removal across the app is inconsistent. Some places call QDir::removeRecursively directly, and others carry their own small helpers that treat links, plain files and folders slightly differently. The Stickies importer's staging cleanup is one of the direct callers. Every "remove whatever stands at this path" should behave the same way, so cleanup is predictable and a link is never followed.

The Stickies import run clears its staging folder in three places with QDir(...).removeRecursively(). It does this when a note fails, for the "/previous" subfolder once an existing note is replaced, and once at the end. Elsewhere in the project the same job is done by several local helpers: removeEntry in two files, removeScratch, and inline loops that check isDir and isSymLink. They differ in how they treat a link or a plain file at the path. The direct QDir call also does nothing useful when the path is a file or a link, so the behaviour hangs on what happens to be there.

I'll use one shared removeTree in platform/FileTree.h. It removes a link itself, deletes a file, and removes a folder recursively. I'll call it here and delete the local copies in the other files. A test should pin down that a link at the path is removed while its target survives, that a plain file is deleted, and that a missing path is quietly ignored.